The emulated recorder treats every DVD+RW as already formatted, but a new DVD+RW comes unformatted. It reads as blank and refuses writes until it is formatted. The emulator should model that state, so that the backup workflow's format-first path can actually be exercised and tested.

Right now `checkWrite` lets any random-access disc write anywhere inside the capacity. `validate` only looks at tracks, the recorded end and the border size, so the disc state has no notion of a DVD+RW that was never formatted. I'm adding a `formatted` flag next to the other state fields, plus an `isUnformatted()` helper that holds only for a DVD+RW. The random-recording branch of `checkWrite` will then answer with a new `Unformatted` verdict before the PastEnd test. That way a write to a fresh disc is refused for the right reason, not treated as an address problem. I'm keeping the helper tied to the media type instead of checking the bare flag, because the flag means nothing for other media.

For the same reason, `validate` should reject an unformatted flag on anything but a DVD+RW. It should also reject an unformatted disc whose `recordedEnd` is not zero, since such a disc cannot hold data. FORMAT UNIT has to set the flag and clear `recordedEnd`. Probably the sense mapping for the new verdict and the `show` status text also need a look. Tests should pin down that a write is refused before the format, that FORMAT UNIT reports progress while it runs, that the disc stays formatted across a restart, and that the workflow formats the disc first.